When the analysis is run over chosen folders rather than whole drives, the results view still lists every stored file. The path tree and a group's file list include files that sit outside the analysed folders. These rows are only kept in the database for a later, wider analysis, yet they show up as if they belonged to this result. That misrepresents what was analysed and could lead a user to act on files they never asked about. The view should show only files under the folders the result was made for. It should fail visibly if that scope cannot be read.

Today FileInfoLoader's loadGroups(code) reads the groups of a category and their byte totals and empties the path tree. buildPathTree() then fills the tree from every stored file of the code. Nothing in the loader knows which folders the result describes. Elsewhere, the index build is becoming scope-aware: it reads either every file row or only those under the scope's roots, and the analyse dialog walks chosen folders instead of drives. The loader therefore has to catch up, or the page shows rows the index never counted.

I plan to give the loader an AnalysisScope member, read during loadGroups(), since that is where a refresh starts. The tree build and the per-group file reads can then consult it. I'll expose it through scope() so the tree page can see what the result covers. A failure to read the scope should make loadGroups() return false with the model left empty, just as an unreadable index does. Showing an unfiltered tree silently would be worse than showing nothing. When the scope covers every drive, the existing unfiltered statements can probably stay. When it does not, the tree and group files are read through statements of their own that restrict rows to the roots, rather than filtering after streaming every row. Streaming every row and filtering in memory would defeat the point of not holding a million rows.

Tests should cover three cases. With a scope of one folder, files outside it appear in neither the tree nor a group's list. A whole-drive scope behaves as before. An unreadable scope makes loadGroups() fail with an empty model. The header comments need updating to match.